Freezing a grid and muting a data set's links are paired by hand throughout the grid code, each copy with its own try/catch that repeats the undo steps. It is easy to miss a step, and a failure part way through setup can leave a grid frozen for good. Every freeze and mute should be released in reverse order however the work ends. The empty catch blocks in the form should also say why they ignore the error.

The form's Frozen helper freezes grid a, then grid b, then mutes the table. It runs the body, and on both the normal and the exception path it unmutes, unfreezes b and unfreezes a with repaint true. Each path repeats those three steps. The gap is in setup: if b.FreezeGrid or MuteControls throws, nothing already taken is undone, so a grid stays frozen. The same pattern runs through the selection's SelectRange and DeleteSelected, the auto search, SetUniqueFields, the grid's own Frozen and ApplySelectionActions. Rather than fix each try/catch, I would add a guard type for freezing and one for muting, and let destructor order do the work. Declaring frozen_a, frozen_b and muted in that order releases them mute first, then b, then a, which matches today's order. Each guard exists only once its acquire has succeeded, so a failure in setup releases just what was taken. The freeze guard's destructor goes through LeaveScope, which probably decides how an unfreeze error is handled while another exception is unwinding. I still need to check that.

The grid destructor should assert that freeze_count_ is zero, which catches any freeze that leaks. In the form, the empty catches after Deactivate, around Reload and the tag removal in SortChanged, and in reset_sort get comments saying why the error is dropped. Tests should throw from the body and then check that both grids are unfrozen, that they repainted, and that the table is unmuted. They should also make b's freeze fail and check that a is released.